When the link to the transceiver is lost, because the radio goes silent, the serial device hangs up, or the port cannot be opened, the program drops to "no link" and stays there until the user presses COM again. If a USB cable is replugged or a radio is power-cycled, the operator has to notice and reconnect by hand. The program should instead keep trying to reconnect on its own for as long as the user wants the link. It should show this state on the COM lamp and raise no new error boxes while it retries. A COM press during retrying should give up.

Today the COM key posts UM_TOGGLE_AI to the command generator, and toggleAutoInformation flips auto-information. When the watchdog calls receiver.linkLost(), the link state goes to NoLink, radio AI is cleared and aiRequested is reset. Nothing remembers that the user actually wanted a link, so nothing can bring it back. The missing piece is a notion of "the link is wanted", set by the connecting press and cleared by the disconnecting one. A loss is only retried when that is true.

I'll route the COM key through a new UM_COM_KEY handler, comKey(). If auto-information is 0, it sets flags::linkWanted and opens the port. The first failed open keeps its error box, and then retries start. If auto-information is 1, it clears the wish and toggles as before. A press while retrying clears linkWanted, stops the timer, returns to NoLink, and posts the AI row's display message (0x833A) so the COM lamp repaints. On loss, the receiver posts UM_START_RETRIES instead of settling in NoLink whenever the link is wanted. A repeated watchdog report must leave the state at Retrying. startRetries sets Retrying and then returns early if retrying is already running, so the 2 s timer isn't restarted.

Each retry tick (UM_RETRY_LINK) closes and reopens the port from scratch. I considered reusing the open SerialPort, but after a hang-up the device can return under the same path, and the old descriptor then leads nowhere. The reopen uses open(false) so failures stay quiet. If the open succeeds and AI is still 0, it sends the same "AI1;" then "AI;" pair the COM key would. After a minute of trying, measured from retriesSinceMs_ with the injected clock, the period moves from 2000 ms to 10000 ms so a missing device isn't hammered forever. The retries end once the state leaves Retrying, which happens when the radio answers and IdentityRequested begins. They also end if linkWanted is false. In both cases the timer is killed.

There are edge cases. An unsupported identity (ID0253) must clear linkWanted; otherwise we'd reconnect to a radio we just refused. A later loss should then land in NoLink. The port may also stay absent: the ticks must leave it closed, send no commands and post no UM_SHOW_ERROR. The lamp needs its own look while retrying. The painter should draw picture 4, or 5 when pressed, for the COM key in the Retrying state, distinct from the lit picture 2, and it should go back to picture 0 on NoLink.

Other changes follow. LinkState needs a Retrying value with a name. A timer id timer::kLinkRetry has to be added and routed from the main window to the command generator. The new messages need to be defined. The e2e fixture's connect() switches to UM_COM_KEY. The silence and hang-up e2e tests now expect Retrying and then a return to Running, without a press and without any new boxes.

In the unit tests I want to pin down these cases. A loss with the link wanted ends in Retrying, posts UM_START_RETRIES and the lamp update, and stays in Retrying on a second report. A retry tick opens the port, sends AI1;/AI;, and keeps a 2000 ms period. After the clock is advanced 60000 ms the tick sends AI1;/AI; again, and the period becomes 10000 ms. Once the state leaves Retrying, the timer is 0 and sender.retrying() is false. A port that stays gone produces no commands and no errors. The full COM cycle covers connect, disconnect, a single error box then quiet retrying, and a press that stops the retries. The unsupported transceiver is not retried.